The simulator's option-parsing source file does not follow the project's formatting conventions. The project header include sits ahead of the standard library include, and the unknown-option check runs past the line-length limit. Both need tidying so the file matches the house style and stays diff-friendly. Behaviour must not change.

Today the file puts its own header SimOptions.h first, then the platform/Cp1251.h include, then <cstdlib>. The style puts standard headers ahead of other project headers, so I move <cstdlib> up after the file's own header and keep Cp1251.h in a separate group after it. In ParseSimOptions, the check that rejects anything other than --port, --document, --login, --password and --update-dir is one long condition. I wrap it after the --password comparison and indent the continuation under the opening of the condition, which probably matches what a formatter such as clang-format would produce with the project's column limit.

This is purely cosmetic. The order of the comparisons, the "unknown option: " error text and the return false stay exactly as they are. Reordering includes can in principle expose a header that relies on something included before it, so I still need to check that Cp1251.h compiles on its own. The existing option-parsing tests should pass unchanged, and no new test is needed.